Copying a table as text currently goes through a central helper that knows how to build the text for every table in the app, including periods, layers, steps, alerts, positions and entry groups. The history period panel depends on it, as the other panels do. Each panel should own how its own copy text is built, so that the shared helper can be retired. The copied output should stay the same.

Today HistoryPeriodPanel::setSnapshot hands list() a copy source whose lambda calls table::TableTexts::periods(*snapshot), and the panel includes screens/table/table_texts.h only for that call. The other panels (layers, entry groups, review records, factor tuning, pipeline steps, alerts) are each moving their own piece of that central helper into the panel that owns the table. That way the copy logic sits next to the row painter and its Entry type. I'm doing the same here with a static-style tableText(const DashboardSnapshot&), which builds the HistoryPeriodRow::Entry list and returns HistoryPeriodRow::table().text(entries). I'm not inlining the loop into the lambda, because the other panels expose a matching tableText/stepsText entry point, and keeping one shape across panels is worth it.

The period order must match the painted rows: t1, t3, t5, t10, each paired with stats.evidence.periods at the same index. The loop runs a fixed four times. That assumes evidence.periods holds at least four items, which the existing tooltip code already indexes by position, though the size is probably worth a look. The lambda still captures the shared_ptr snapshot, so the data outlives the panel's later updates. The header needs tableText declared. A test should check that copying the periods table gives the same four rows, in order, as before.